A backup file needs to carry categories as embedded pieces: the category name, its card count and its cards, with no category header and version of their own. Today a category can only be written or read whole with header and version, so backup code cannot store or restore a category without duplicating the card format logic.

Right now WriteCategory writes kCategoryHeader and kCategoryVersion through a FieldWriter, then the name, the count as an int32, and the card contents, all in one body. On the read side, ReadCategory checks the header according to HeaderCheck before it reaches the cards. So the name, count and cards sequence is not reachable on its own. I split the writer: WriteCategory keeps writing header and version, then hands off to a new WriteCategoryBlock that writes the name, count and cards. For existing files the output stays byte for byte the same. For reading I add ReadCategoryBlock, taking an existing FieldReader so a backup reader can keep its position across several blocks. It reads the name and the int32 count, reports Damaged on a short read, clamps a negative count to zero with std::max, and then calls ReadCards with no callback.

The block reader always reads whole and has no ReadMode. Backup restore probably needs the full table, and deferred loading would have to hold on to the outer file. I declare both functions in the header with comments. A test should round-trip a category through WriteCategoryBlock and ReadCategoryBlock, check that WriteCategory output is unchanged, and check that a truncated name or count reports Damaged.